The test meant to show that a SoftwareUpdater destroyed before its queued refresh runs does nothing afterwards proves nothing. It builds an updater, lets it go, pumps pending events and then just succeeds. It never checks that the refresh was still pending, that queued refreshes actually run, or that nothing reached the gone updater. Separately, the single-instance test gives the second launch only five seconds to get an answer, which is too tight when the first instance's event loop is busy. Both tests should be meaningful and dependable.

Right now the updater test opens a scope, makes one SoftwareUpdater, leaves the scope, calls processPendingEvents and ends with SUCCEED(). Only a crash could make it fail. If the refresh ran synchronously, or the event processing never delivered anything, the test would still pass. Nothing shows the scenario it describes actually happened.

I want the test to prove three things. First, that the refresh really is queued while the updater is alive: the updater is started and canCheckForUpdates is still false. Second, that queued refreshes do run. Third, that the one belonging to the destroyed updater has no visible effect. To show the second point I'll start a second updater against the same feed, outside the inner scope, so both starts post refreshes together. After the short-lived one is gone, the kept one should still report false. Then processEventsUntil should report success once it can check, which shows the queue was drained rather than merely touched. I count canCheckForUpdatesChanged emissions from the gone updater through a lambda connected on it, and expect zero after a final processPendingEvents. The connection dies with the object, so a count of zero also guards against the slot running on freed state. I use ASSERT for the preconditions so a broken setup doesn't masquerade as a pass.

For SingleInstance, the second launch calls claim with a five-second limit from a background thread. The first instance answers from an event loop that the test pumps via processEventsUntil, and that loop can be slow under load. I raise the claim timeout to a generous sixty seconds and note why. Other test files are moving to shared, longer deadlines for the same kind of flakiness.